The dialog tests open dialogs through WEK_OpenDialogCam. That export waits only a few seconds for the dialog's window. On a loaded sanitizer run this wait can expire, so tests that only need an open dialog fail with a time-out that has nothing to do with what they check. I want these tests to wait for the window within the test suite's own, longer bound. A test that is about the export itself, such as its time-out, its already-open error or the log lines its wait writes, must still call the export unchanged.

Today the fixture helper `open` in DialogApiTest passes straight through to WEK_OpenDialogCam, and that export waits internally for the window. Every test that wants a dialog to work on depends on that short wait, and under a sanitizer the GUI thread can be slow enough to miss it. I'll route ordinary opens through a shared helper, open_dialog_for_test. It calls the export with DLGFLAG_NO_WAIT ORed in, finds the dialog in DialogList, and waits on wait_created with testsupport::kWaitLimit. If the window isn't made within that limit, it raises ADD_FAILURE with a clear message and returns WEK_ERROR_DLG_TIMEOUT. Otherwise it returns the dialog's own error_code.

I could instead lengthen the export's own wait, but that changes behaviour callers rely on. It also breaks the test that expects a time-out and "looped 24" under BlockedGui.

Some tests do need the export's exact behaviour, so I'm adding `open_export`, which calls WEK_OpenDialogCam as before. The time-out test uses it for both the blocked open and the second open that must return WEK_ERROR_DLG_ALREADY_OPEN. The log-lines test uses it too, because the export's wait writes log lines that the test checks.

`open` also has to handle a caller that passes DLGFLAG_NO_WAIT itself. That test is asking for the no-wait path, not for a wait, so in that case I forward to open_export rather than add a wait the test didn't request.

`open_export` takes no title, matching the null title the export calls used. Other fixtures in the input, window, GigE and page-layout tests call WEK_OpenDialogCam directly in SetUp, helpers or test bodies, and they need the same switch. Since none of them pass a title, the helper's title can default to null.

What the tests should pin down: an ordinary open returns 0 with a made window. The blocked open still returns the export's time-out, and a second open while it is listed still reports already-open.